When the board on the bench holds a different chip of the family, or no such chip at all (a bus that reads 0xFF), lnc-reg reads its registers and shows them as if they belonged to the chip named. It should refuse and say why, with its own exit status. Also, on a bench whose board sits on a bus named in QUILLON_BUSES, "no adapter answered" tells the engineer to plug in a USB adapter, which is the wrong advice.

Today Bench::read fills `registers` with whatever bytes the transfer returns, as long as their count matches. Every register byte of these chips carries its register's index in its top bits, so one read shows whether the chip answering is the one named. Checking this in the read path means every command is covered at once, rather than each command checking on its own. I declare a private wrongChip(span) in the header that returns the reason, or nothing when the read fits. tryRead returns kExitWrongChip and leaves `registers` untouched. Reads longer than the chip's register set wrap back to SR1, so the check compares each byte against the expected index bits modulo their count. The header comment on read() has to state both the new status and that `registers` stays as it was.

Separately, the "no adapter answered" message moves into a shared function, noAdapterAnswered, declared next to libraryReason. Bench::open stops building the text inline and calls it. When QUILLON_BUSES is set, the message names that bus instead of advising the engineer to plug in an adapter. Tests should pin down three things. A board that answers as another chip counts as a board that is not answering. A 0xFF bus is refused. The message text changes with the environment variable.